The command-line quote (`ferrolyn quote IN.csv`) prices each row but cannot produce the datasheet PDFs that the window makes for a quoted assembly. Users who batch-quote many rows then have to open each one in the configurator to get its sheet. The command should take `--datasheets DIR` and write one PDF per quoted row into DIR, named after the part number, or after the row when the part number is empty.

Today the batch quote fills a TBatchItem per row with figures, the as-built assembly and notes, then writes CSV or JSON. Nothing draws a datasheet, and the `quote` entry point runs without a GUI application. Drawing needs the window's fonts and painter, so the entry point must spot the flag and start an offscreen QGuiApplication. It then hands a PDF writer into RunQuoteCommand, while the batch sources build each row's TDatasheet. I keep file naming in a free function, DatasheetFileNames, so the test can call it directly instead of guessing names through the file system. That is why this test file gains the QuoteCommand header.

File names have edge cases. Refused rows (non-empty Error) get no sheet and no name. Characters such as "/" and spaces become "_", but accented letters are kept. Repeated names get "-2", "-3" in order, and a row with no part number becomes "row-N". The test should check several things: the exit code with the folder being created, the exact sorted file list "KJ4-DMDM-6.pdf" and "row-4.pdf", and that a written file starts with "%PDF-". It should also check that the names list skips a failed item and numbers duplicates even when an unnamed row sits between them.